When a question tag in a document is typed by hand as the number followed directly by the text, with no "_" between them (for example "[[304Quanti piani]]"), the collected question should keep its first letter. A tag whose text itself starts with "_" should also keep that character. Other question tags should be collected as they are today.

CollectQuestionsFromLines reads tags of the form [[3nn_Text]] and stores the text in DocumentQuestions.Questions at index nn. The existing cases ("Prima", "Ultima", "Dopo_chiusura", "aperta") all use the "_" after the number. My guess is that the parser skips one character after the digits on the assumption that it is always the separator. If so, a hand-typed tag without the underscore loses a real letter. I still need to check the parser to confirm this.

The fix is to skip exactly one "_" only when it is there. I will not strip every leading underscore. That would silently change a label that is meant to begin with "_", so "[[305__Sottolineata]]" should give "_Sottolineata". Everything else has to stay as it is: non-numeric tags such as "3xx" are ignored, a tag left unclosed at the end of a line is still taken, and stray "]]" markers are handled the same way.

The test adds both new tags on a new line of their own in the QuestionsAreCollectedFromLines case. It pins index 4 to "Quanti piani", which also checks that the space inside the label survives, and index 5 to "_Sottolineata". The earlier expectations stay in place as they are.